Many frequent Chinese nouns have no cj/words.txt entry. The IPA dictionary lacks their Japanese spelling as one word but holds it as pieces, such as 労働 + 力 or 総 + 人口. The generator should write these nouns as Japanese compounds. For that it must know which dictionary entries may open a compound and which may close one.

While reading the IPA CSV, addJapaneseEntries already sorts each row by its part-of-speech fields. Nouns become kJpNoun classes and feed nounCosts. Counters (名詞,接尾,助数詞) go into index.counters with their lowest cost. Adverbs, and the conjugation type of base-form verbs and adjectives, are handled too. Prefixes (接頭詞,名詞接続) and non-counter noun suffixes are dropped without a trace. So a compound rule splitting 総人口 or 劳动力 has no way to accept 総 as a first piece or 力 as a last one.

I'll collect these into two sets on JapaneseIndex, prefixes and suffixes, keyed by surface form. Costs don't matter for them, because pieces are ranked by count and the cost of the common nouns. For suffixes I keep only 接尾 with p3 of 一般, 地域 or サ変接続. That leaves out counters, which have their own map, and stray classes such as 人名 or 助動詞語幹. Duplicate rows are absorbed by the set. A test should check that 総 lands in prefixes and that 区 and 者 land in suffixes, while キロ stays only in counters.